Uploading a large crash report to the collector costs far more memory than the upload itself, because the bytes are duplicated on their way from the request into the stored report and again into the database. Uploads can be tens of megabytes. The collector should hold as few copies of an upload as it can while still storing exactly the same bytes.

Right now the upload handler checks `req.has_file(kFileField)` and then calls `req.get_file_value(kFileField)`. That looks the part up twice and hands back a whole `MultipartFormData` by value, so the payload is duplicated out of `req.files` before anything else happens. It is then moved into `report.payload`. I want to find the part once with `req.files.find` and keep a const reference to it. That also gives me the 400 "no file part" answer from the same lookup. The one unavoidable duplicate is then the assignment into `report.payload`. It has to be a plain copy, because a const reference cannot be moved from, and I don't want to cast away const on the request. So the handler still holds one copy of the bytes, but it no longer copies the whole part. I'll add a comment saying why the reference is there, so nobody puts the by-value call back. If a request has several "file" parts, `find` probably returns the first one, as the old getter did. That still needs a check.

The bigger saving is in the store. `BindBytes` and `BindText` pass `SQLITE_TRANSIENT`, which makes SQLite copy every bound blob. `SQLITE_STATIC` avoids that copy, but only holds up if the bound strings outlive the step. I think `report` lives in the handler until the store call returns, and I need to confirm that for every caller. A test should upload a large file and check two things: the stored payload comes back byte-for-byte, and `payloadSize` matches. It should also check that an empty file is still stored as an empty blob and not as NULL, and that a request with no file part still gets the 400.